When the program ends itself, for example after a failed sign-on or an idle log-off, a started batch payment window is not properly closed. Its staged amounts are only undone when the window is destroyed, and the "cancel payments?" question can hold up the exit. The program's end should close every open window the same way the user's own close would. A started batch payment should be cancelled and its staged amounts cleared without asking. The scripted message boxes used by the window tests should behave like real modal boxes, so this path can be tested faithfully.

In this test file I only add a test and the two includes it needs. Elsewhere, the main window gets a program-end road that closes the child windows and top-level windows before the exit. The batch payment form skips its cancel question when ProgramEndRequested() is set. Its destructor no longer cancels. The deferred-call helper also starts holding a call back while the loop depth is deeper than the one that asked. All of that depends on a scripted box running a real modal loop, as a user's box does. Otherwise a queued close or deferred call would run at the wrong time in tests and hide ordering bugs. I want to pin that behaviour down directly.

The test calls EnsureTestApplication so there is a QApplication, then scripts Yes and No. It queues a call on qApp before asking "Outer?". If the scripted box really spins a loop, that call runs while it is up: `returned` is still false and activeModalWidget() is non-null. Its nested "Inner?" box takes the next scripted answer, No. Back outside, I check that the outer box got Yes, that the queued call ran inside the box, that the inner box got No, and that shown() has two entries with "Inner?" second. That fixes both the nesting and the order in which answers are used.